The hostile-skin test for the skin-model views checks that every view builds, paints and scales without reading outside its pictures. It does not yet cover the loop graphics of the visual view. Those are the length circles and loop circles composed for a track that has a loop, and the segment ring of a length_in_segments visual. A skin with oversized or misplaced positions for these elements could therefore go unnoticed. The test should also exercise these graphics under a hostile skin, with a real track and loop reported on both channels, and confirm that their composed pictures stay within bounds.

Today the hostile test builds the views from a skin with deliberately huge sizes. For each view it connects the view to the window inside the painting loop, then grabs, scales and checks `keepsBounds`. For a `visual_view` that check covers the frames, the length and loop circle sets, the background and its copies, the clip mask and the deck mask image. The visual view now composes further pictures when a loop is known: `lengthComposite`, `lengthCopy`, `loopComposite` and `loopCopy`. None of these are checked. The hostile skin also never declares length or loop graph positions, and no engine report ever gives the views a track length or a loop, so the composition code probably never runs in this test at all.

I extend `keepsBounds` to run `within` over the four new images. In the hostile skin, the length_in_circles visual gets nested `length-graph-pos` and `loop-graph-pos` elements declaring six circles each, alongside the huge size. I add a second position visual of type length_in_segments, also huge, so that the segment pie path is painted too.

For the loop graphics to compose, every view must already be connected before anything paints. So I move `connectModelView` out of the paint loop into its own loop that runs first. Then I report a track of 400 s through `AUDIO_length` on channels 0 and 1, and a loop through `AUDIO_loop` with the values 10, 200 and 64. I report on both channels because I'm not sure which channel each visual listens on; the skin says chann="1", and the mapping of that to an engine channel probably needs a look. Reporting after the connection matters. If I connected inside the paint loop, the earlier reports would reach nobody. Connecting one view at a time after the reports would miss them as well. This needs the audio_length and audio_loop type headers.

The edge cases that matter are the huge sizes meeting the loop composition. The composites are built from circle pictures whose source rectangles are positioned by the skin, so a composite could be sized from the huge view rather than from the circle picture. The test should pin that every one of the new images stays inside its bounds, and that grabbing and scaling still produce non-null pixmaps with a loop active. The loop is 200 s of a 400 s track starting at 10 s, so it spans a large share of the segment ring without wrapping past the end.